The UCI fuzz filter lets deep perft runs through. A line like "perft 9", or "go … perft 9", reaches the engine and can run for a very long time, which stalls the fuzzer. The filter should turn away any line that names a perft depth above a small limit, wherever the word appears. It should also read numbers the same way the engine does, so that a huge value cannot slip past the filter while the engine still acts on it.

Today worthRunningUci lower-cases the line and rejects "bench". For "setoption" lines it rejects gaviota and book, and it caps hash at 8 and threads at 2, using the last word parsed with std::atoi. Perft is never looked at, so any depth gets through. On top of that, atoi on an out-of-range number is undefined and in practice wraps or truncates. The engine now reads perft depth with parseInteger, and the shared numberAfter helper uses the same function after a two-billion "randgames" got past it. So an atoi-based cap can disagree with what the engine actually runs.

I'll add a small numberOf helper built on strtoll. It saturates at the long long limits rather than wrapping, so a huge value compares as huge. I'll use it for the setoption value as well, and change that variable to long long. For perft, I'll tokenize the whole command and reject the line if any "perft" word is followed by a number above 3. That covers both the bare command and "go … perft N" without needing to know every place the keyword can appear. A "perft" with nothing after it still passes, which is fine because the engine treats a missing argument as depth 0. The file needs to include uci/command.h for tokenize and Tokens. Tests should check that "perft 3" passes, that "perft 4" and "go perft 9" fail, that an enormous digit string fails and does not wrap to something small, and that "setoption name Hash value 99999999999" is rejected.